The soup's segment query is slower than it should be. It decides which tree nodes to walk by the stored node boxes, which are padded well past the faces they hold. A segment therefore enters many nodes whose faces it cannot reach, and it pays for the walk on every ray cast. I want the query to visit only the parts of the tree whose faces the segment can actually reach. It must still report every face the face test would hit, including rays along grid lines, through shared corners, lying in the faces' plane, or of zero length.

Today ForAllSectorsRayHit walks from the root into every node whose box the segment crosses. At the leaves it tests each face's cached tight box, grown by m_rayFaceMargin, and calls back for the faces whose grown box the segment also crosses; the callback keeps the nearest hit itself. The face-box filter is fine. The waste is in the descent. The node boxes reach 0.125 past the faces on every side, so a ray enters roughly twice as many nodes as the faces justify. Each visit also means chasing phAABBNode entries and a per-node offset through m_firstLeafBox.

I will leave m_nodes alone, because the box query and the stored form depend on them. Instead I will build a second copy of the tree for the segment query alone, with CacheRayNodes run after CacheLeafBoxes. Each RayNode holds its two children's boxes, computed tight from their faces' cached boxes and grown by the same margin, laid out per axis with back and front side by side. One SSE pass can then test both children. Building this bottom-up needs FillRayNode to draw on its faces and its children's ray nodes, and UniteRayBoxes to form a parent's extent on an axis. Children with nothing in them must leave lo and hi untouched. The root has no parent to hold its box, so m_rayRoot keeps the union of the root's children's boxes in both halves. I align each node to 64 bytes so that a node and both child boxes fit one cache line. phMalloc only guarantees 16-byte alignment, so I keep the raw m_rayNodeBlock for phFree, both in the destructor and, probably, in Clear, and keep an aligned m_rayNodes pointer into it.

The danger is losing faces at box edges. Because the boxes now hug the faces, rays along grid lines or in the faces' plane touch them exactly at their bounds. The two-lane test must therefore agree with phSegmentSlabs::CrossesBox bit for bit. That means the same clamping of near and far to [0, 1], NaN bounds dropping out of the axis as they do there, and a strict inside test on any axis the segment does not move along. To keep each axis on only its own half of the test, I make the walk a template on kMoving, one instance per pattern of moving axes. A point segment then falls to the all-static case. The walk keeps its stack on the frame up to the fixed depth set by kRayStackOnFrame; deeper trees probably need the scratch stack, which I still have to check.

The test should build a flat grid far from the origin, so that float rounding at the box edges matters. It should fire vertical rays down corners, grid lines and diagonals, in-plane rays along and across lines, slanting rays, a ray ending on a corner, and a point on a face. It must check that every face RayHitsPolygon hits, in either direction, is reported, and that no face is reported twice.